When the window is closed while joins still run, the program waits for them only up to a limit. Today that limit also counts time the user spends on a message box they have not answered yet, so the program can give up while they are still reading. At the limit, a join whose tool is still running should stop being waited for. Once the last join has ended, the user should be told which output was given up, whether its tool still runs, and what it leaves behind. The exit code should then show that the join failed.

Right now OnClose hides the window, sets closing_ and starts one timer of closeWaitLimitMs_. That timer keeps running whatever happens, including while a join is showing its outcome in a box the user has not answered. I want the wait to count only while a tool runs and no outcome is being told. So Form1 needs to track how long it has waited so far (closeWaited_) and when the current stretch of counting began (closeWaitSince_). TellingOutcome and a new UpdateCloseWait would stop and restart the count. Joins can start inside another join's wait, so boxes can nest, and I need a counter, not a bool. Every place the host shows something (Tell, the box on top of the other windows) has to wrap it in TellingOutcome(true/false).

A timer alone cannot end the wait for a tool, because that wait sits inside RunToolHidden's own message-running wait, possibly several levels deep. So Form1 owns a manual-reset event, giveUp_, that is handed to every tool wait. A manual reset lets one signal release all the nested waits together. WaitRunningMessages has to accept several handles to support this.

A given-up join still calls JoinFailed, and its text goes into leftBehind_. That text says whether the tool still runs and what the workspace leaves. It is shown only once no join runs. A test should close with a box held longer than the limit and confirm the wait is not given up. It should also check that nested joins are all released at the limit and that the left-behind text appears last.